Several forms still carry placeholder widget names such as Button1, BitBtn1, Button2, Edit1 and Label1. These say nothing about what the widget does. In TfrmAutorizar, the agency picker button is called Button1. Rename these widgets after their roles so the forms read clearly and are easier to maintain.

In TfrmAutorizar, the button in the "Agencia:" row is declared as Button1. It is handled by Button1Click, which opens the agency picker. It shows "..Espere un Momento..." while the picker is open, then shows the chosen text. FormShow clears it, and so does cmdAgregarClick after a successful authorization. The name hides all of that. The form's other buttons already follow the cmdX/cmdXClick pattern (cmdAgregar, cmdCerrar). So I'm renaming this one to cmdAgencia with cmdAgenciaClick, rather than choosing some other style. The same pass renames buttons in other forms, for example cmdNiveles, cmdReceptor, cmdGrupo and cmdCobrador.

This is a rename only. Behaviour must not change. Every use has to move together: the header declaration and slot, the construction, the QFormLayout row, the clicked connection, and the setText calls. The string passed to named() changes as well, because it sets the widget's objectName. I still need to check whether anything looks the widget up by its name "Button1", such as a findChild call, tests or a stylesheet. A test should find the widget by its new object name and check that clicking it still runs the picker flow.